When a portal page sends the user to the sign-in view, the portal window goes away and the config plugin starts over. If the user then logs in on the web after a reconnection, the main window keeps waiting for a config plugin that will never bring new pages, so the bar hangs instead of signing out. In the same situation, when the connection is being made again, the bar's text still describes the old connection. The bar should stop waiting, and its line should say the connection is being made.

Today `configWaitAndShow` has two outcomes. If the config plugin is ready, it shows the config and the status bar. Otherwise it logs that it is waiting and restarts `configWaitTimer`. Once the portal has dropped (`portalAway`) and the config was never shown, the plugin has restarted along with its window, and a later web login brings no pages. The timer then loops with nothing to wait for. I will return early in exactly that case, `portalAway && !configShown`, with a debug log, and let the bar sign out. A config that has already been shown keeps the normal path. I am not adding a timeout, because a timeout would still leave the bar hanging for no reason.

In `stateChanged`, the case just before `StateReconnecting`, which hides the sign-in and icon buttons and is probably the connecting state, leaves `bgLabelLg` alone. When there is no portal view, that label is the only text showing the state, so it keeps an outdated message. When `portalAway` is set, I will write `stateToString(StateConnecting)` into it. The test needs to pin down three things: the label reads "Connecting" after that state, and after backToLogin and loadStarted, a reconnect followed by a `loggedIn` call with the plugin not ready leaves `configWaitTimer` inactive and the bar's way off.